Double taps on several screens do things twice. Sending feedback twice pops two screens. Confirming an investment without a pay password can open the set-password step more than once. A delayed or repeated push can land on top of a screen the user has already moved on to. The back button also leaves a step while its work is still on its way. Separately, a result toast shown by a screen is hidden when another screen is presented over it. Each tap should act once, and important outcomes should stay visible wherever the user is.

Today `afterDelay` only checks that the screen is still alive, so every tap schedules its own call. `FeedBackVCViewController`, `SetVC`, the real-name screen and `InvestConfirmVC` all depend on the user tapping once. `qxPushViewController` pushes whenever a navigation controller exists. `InvestConfirmVC::submitWithDict` carries its own check that it is on top, which shows the guard belongs in shared code. The back button calls dismiss, pop or pop-to-root directly, with no way for the stack to hold the user. `showMessage` puts its HUD in the screen's own view, so any presented screen covers it.

I want a named once-variant on the base screen. It records the name in a small `pending_` list, absorbs further requests under that name while it waits, and reports whether the call was scheduled. An `isPending` query lets `checkJumpSetPayPwd` skip its toast on a repeat. Disabling each button separately would scatter the logic. The name has to leave the list when the call fires, or later legitimate requests would be refused. If the screen dies first, the list goes with it. The top-of-stack rule moves into `qxPushViewController`, and `isTopOfStack` exposes it, counting a screen on no stack as top. The back action goes through one private `userBack` that first asks the navigation controller's `userBackHeld`. I still need to check how that flag is set. The new toast goes on the key window's overlay with interaction off, so touches pass through.

Tests should cover these cases. Two requests under one name run once. After it fires, a new request is scheduled again. A push from a screen that is not on top does nothing. With no stack, the screen counts as top.